The speed chart assumes the host always loads the fixed set of our own plug-ins. It copies that many names and always reads the vehicle plug-in's command for the controller and power notch traces. When the replay runs a different number of plug-ins, or none of ours (for example an outside plug-in on its own), the names are wrong and the chart reads a command slot that was never filled. The chart should list exactly the plug-ins the host loaded. When no vehicle plug-in is present, the power trace should fall back to the driver's handle.

Today `onStart` fills `data_.names` by walking its existing size and asking `context.host.nameAt(i)` for each index. So the count of names comes from however the container was sized, not from the host. Four other places read `frame.commands[vehicle_]` without any check: the controller-detection block in `followSpeeds`, the `topPowerNotch` and `windowPower_` updates in `onFrame`, and the final sample in `onEnd`. That is fine only while the vehicle position always names a plug-in that ran in this frame. The surrounding code is moving away from that assumption. Frames now carry `frame.plugins`, the host reports `count()` and `pluginAt(i)`, and the journal reader caps indices at `kMaxPlugins` instead of `kPluginCount`. So `vehicle_` can sit at or past `frame.plugins`, and whatever sits in that command slot is not a real command.

For the names, I clear the vector and push one entry per `context.host.count()`. This matches what the event log and the HTML replay now do, so every report lists the same order with the same length.

For power, I put the fallback in one small helper, `vehiclePower`, declared next to `vehicle_`. It returns the vehicle's power when `vehicle_ < frame.plugins` and `frame.driver.power` otherwise. I use it in all three power sites: the top notch, the per-sample window maximum, and the closing sample. The alternative is to guard each call site inline, but that would copy the same condition three times and risk the three drifting apart. Falling back to the driver is a reasonable meaning, because with no vehicle plug-in the driver's handle is what actually drives. In the `topPowerNotch` max, the driver's power then appears twice, which does no harm.

The controller detection is different. It compares Velorin's command against the driver's handles, and with no Velorin command there is nothing to compare. So I wrap that block in the same bounds check and leave `controllerDrives_` unchanged. Since it starts false and can only become true through `showsController`, it stays false for the whole run, and `allowed_` keeps receiving `nullopt`. That is the right outcome when no controller is loaded. The mode read from `frame.panel[kOperatingMode]` moves inside the guard as well, because only that block uses it.

Tests should pin down three cases. First, a replay with a reduced or outside-only plug-in set: the chart names should equal the host's order and length. Second, with the vehicle absent, `topPowerNotch` and each sample's power should follow the driver's notch. Third, with the vehicle absent, the allowed-speed track should stay empty. A normal run with all of our plug-ins should produce the same chart as before. It is also worth checking that the `onEnd` sample still uses `windowPower_` combined with the fallback when the last frame has no vehicle.